In the function-block test fixture, asking for the record at a block offset that has no object reads past the object table. The test then fails confusingly or not at all. Such a lookup should stop the test with a clear error saying no object exists there.

Today Record takes whatever Slot returns for the group, block and offset and passes it straight to form->Data().blob.record. Slot returns kNoSlot when there is no object at that position. The neighbouring helper that collects offsets already checks for kNoSlot, but Record does not. So a test that asks about a missing object indexes the blob with the sentinel value and reads past the table instead of failing. That can produce garbage data that happens to satisfy an assertion, or crash with no useful message.

I'll keep the slot in a std::uint16_t local and check it against kNoSlot. If it matches, I throw std::runtime_error with a short message, which needs <stdexcept>. A test framework probably reports an uncaught exception as a failure, so a test hitting this case fails clearly. I'm not returning a default ObjectRecord, because that would hide the missing object. Existing callers that do find a valid slot behave exactly as before. A check worth having is that Record throws at an offset where Slot gives kNoSlot.